The highlight prompt in the attractor view ("highlight attractor (or subtree root) as bit pattern: one-1 all-a:") is long. In a narrow window the text and the typed answer can run past the prompt box. The prompt should fit the box, as other long prompts now do, so the question and the answer stay readable.

Today ask_highlight calls replace_prompt_box(1), writes the fixed text with outtext and waits in ask_key, all in the normal font. Nothing checks whether the line fits. The fix is to wrap those three calls in a prompt_font scope. It takes the candidate lines, picks a smaller font when they are too wide, and probably restores the normal font when the scope ends. I measure the text plus "00" so there is room for the echoed key and the cursor, the same way ask_menu pads its second line.

The scope has to close before the rest of the function runs. Setting show_one_att_state and handling 'q' or the bit pattern should then happen in the normal font. That is why I pull the key out into a variable declared before the block.

This only works because outtext now advances by text_width_in_use and erase_echoed measures in the font in use. With those, the echo and erase of the key line up in a smaller font.

A test should check that the prompt in a narrow window stays inside the box. It should also check that 'q' still returns answer_step::back.